The Canasta window offers no help. The Help menu holds only About. F1 does nothing, and there is no way to ask what a control, the status bar or the score panels mean. Dialogs such as Customize, Decks, Rules, Sound and the name prompts give no explanation of their controls either. Players want a Help Topics entry that F1 also opens, and a "What's This?" mode that explains whatever they point at, including per-control help inside the dialogs. The Rules dialog should also move to the Options menu, since it sets game options.

Today CreateMenus builds a Help menu containing only mnAbout. Rules sits in the Game menu between the undo items and Decks. Nothing in the main window is tied to any help topic. The End Hand button, lbStatus, and the four score panels pnPCurrScore, pnPCurrMeld, pnCCurrScore and pnCCurrMeld carry only tooltips and status tips. The prompt for a hall-of-fame name goes through AskText, which knows nothing about help. So a player who presses F1 or wants an explanation has nowhere to go.

The rest of the project is gaining a help layer: a HelpContexts header of topic numbers, and a HelpWindow module with InstallHelpContext, InstallDialogHelp, SetHelpOwner, ShowHelpContents and CloseHelp. The dialogs (Customize, Deck, Pattern, Rules, Score, WhoseTurn) tag their own widgets in their constructors. AskText now takes an extra helpContext argument and skips help when it is zero. In this file I need to hook the main window into that layer.

First, FormCreate calls SetHelpOwner(this) right after the view exists, so the help window has a parent. In the Help menu I add a Help Topics action with Qt::Key_F1 as its shortcut. It plays SoundSys->PlayHelpSound() and then calls ShowHelpContents. Next comes QWhatsThis::createAction(this), so Qt's own what's-this mode supplies the pointer-and-click behaviour, then a separator before About. Building that mode myself would duplicate what Qt already provides. Tagging widgets with InstallHelpContext keeps one shared mechanism instead of hand-writing what's-this text in each place.

Per-widget tags in this file: bnEndHand gets hcEndHand, lbStatus gets hcStatusText, and all four score panels share hcScorePanels, since they are explained together. The high-score AskName override passes hcHallNameBox to AskText. The Sound dialog is built here in mnSoundClick, so I call InstallSoundDialogHelp(dialog) before ExecModal, which keeps the sound-specific tagging in its own SoundHelp unit. The Rules action moves to mnuOptions after Sound, keeping the same handler and the same kRulesHintOpen status tip. That keeps the menu item consistent with Customize and Sound as settings.

Edge cases: FormDestroy must close any open help window. I call CloseHelp after the sound system begins shutdown and before saving. That way a help window left open does not outlive the main form or hold on to it. bnEndHand is hidden most of the time, but tagging it at creation is harmless. F1 on the main window is now taken by mnHelpTopics. I should check that dialogs given InstallDialogHelp handle F1 themselves while modal rather than reaching the main menu. It is also worth confirming whether the HelpWindow helpers tolerate a null owner if anything asks for help before FormCreate.

Tests should pin down several things. The Help menu order should be Help Topics, What's This, separator, About, and F1 should be bound to Help Topics. Rules should appear under Options and no longer under Game. Each tagged widget should report the expected context number: lbStatus hcStatusText, the score panels hcScorePanels, bnEndHand hcEndHand. The name prompt should carry hcHallNameBox. A help window opened before closing should be gone after FormDestroy.